In `Labeller::ones_split`, the per-element count array `cnt` is supposed to be all zero once each touched cell has been handled, but it is cleared in different places depending on which branch a cell takes. A branch that leaves a cell early could leave stale counts behind and corrupt the next refinement step. Every path should leave `cnt` clean, the resulting partition must stay exactly the same, and the split loop should not get slower.

For each touched cell, the loop reads the counts of the `t` met elements from `cnt`, indexed by element, to find `lo` and `hi`. Today `cnt` is zeroed in only two places: right away when `lo == hi`, and in the final loop that writes elements into `pnew`. Between those sits a branch that ends in `continue` before the histogram is built. I need to check whether it clears `cnt` itself, and I expect it probably does not. Either way, the reset is spread across branches and is easy to break. The histogram and placement loops also go back to `cnt` through `met[k]`, which is a scattered access each time.

My plan is to copy each count into a scratch array `pc` (`cws.pcnt`), indexed by position in `met`, and zero `cnt[met[k]]` in the same first pass. The min/max loop then starts at `k = 0` rather than 1, so that element 0 is cleared too. After that pass `cnt` is clean no matter which branch runs. The early exit becomes simply `lo == hi && zero == 0`. When `lo == hi` but `zero > 0`, the code falls through with `cnt` already cleared. The histogram and placement loops read `pc[k]` in order, and the placement loop no longer resets anything. I prefer this to adding a reset inside each exit, because a new branch can't forget it.

The workspace needs a `pcnt` buffer at least as large as the biggest cell, so the workspace type and its allocation need a look. A test should drive refinements that hit every branch, including splits that reach the early `continue`. It should assert that `cnt` is all zero after each call and that the partitions and split statistics are unchanged.